An SMPP route with WindowSize set still sends one message at a time. It logs that windowed submission is unavailable and falls back to the synchronous loop, so a route that an SMSC allows many outstanding submissions gets none of that throughput. Inbound messages that the library queues on the route's links are not handled by dedicated threads either. The route should really keep up to WindowSize submissions outstanding whenever the library and its settings allow it. It should fall back to one at a time, with a clear log line, when they don't. Everything it starts should stop cleanly when the link block ends.

Today RunSmppLinkBlock reads the route's settings once as atStart. When ParseNumberSetting(atStart.windowSize) is positive, it only logs that windowed submission is unavailable and carries on synchronously. The loop state it builds for each bound session has no notion of outstanding submissions. The configured window therefore changes nothing except a log line, and that is the gap to close. The surrounding pieces already exist or are being put in place. SmppLoopState can carry a SubmitWindow pointer. The pass runner can consult that window when yielding and collecting results. PrepareSubmission, ReadThrottleSettings and WaitRateLimits are now exposed, so a windowed path can reuse the same address rules and rate limits as the synchronous one.

I want the setup to live in one helper that returns a window or null, so the link block stays simple. A null window keeps today's one-at-a-time behaviour. The helper returns null when the size is not positive. It also returns null when the library exports no submitAsync, because a windowed submit cannot be done without it. The third null case is when long messages are joined into one submission, meaning WDPAdaptation is true and UseTLV is not. A joined message spans several parts, so it does not map onto a single outstanding entry. The two fallbacks log which reason applies, so an operator who set WindowSize can see why it did nothing. I considered refusing the setting outright, but silently degrading with a log matches how the code treats this setting today.

The window size needs an upper bound. Each outstanding submission keeps its queue file claimed with an open descriptor, so a huge WindowSize could exhaust descriptors. I cap it at 512 and log when the cap applies. The window takes the route identity, the size and ThrottleForQFull, and it gets the route's policy. If the smppSubmitAsyncHelperThread setting is on, it starts helper threads. Their count comes from AsyncCallbackThreads, at least one and clamped to 16. If none come up I only log it. The window can probably still run on the route thread's own collection after each yield, but that needs a look.

Receiver instances send nothing, so they get no window. The receive-queue threads for messages the library queues on the route's links (AsyncReceiveMessages) are started whenever the window setting is positive, including on receive-only instances. They reuse the AsyncCallbackThreads count. I store that decision in a flag rather than re-reading the setting, so the stop at the end matches the start even if settings change during the block.

One window is created per link block, not per session, and its pointer goes into each session's loop state. Outstanding state can then survive a rebind inside the block. Whether leftover submissions after a link drop are handled correctly is the window's job and should be checked there. At the end, after the existing "Checkpoint #2", I stop the receive-queue threads if started and stop the window's helpers. The debug2 block is split so that "Checkpoint #3" is logged after that teardown. The unique_ptr frees the window on return.

Tests should cover several things. A positive WindowSize with submitAsync available yields a window. A missing submitAsync, or WDPAdaptation without UseTLV, yields null and logs the reason. A zero or negative size yields null. Sizes above 512 are clamped, and AsyncCallbackThreads stays between 1 and 16. Receive-only routes get no window. Receive-queue threads and helpers are stopped on every exit path of the block.